The device-notification window and the device class still carry Win32-specific or unclear names (Win32NotificationWindow, bhw, SysVolumeVista). These names now leak into shared, platform-neutral code such as DeviceList, the fuzz harness and the in-process simulation tests. Rename them to neutral, descriptive names so that non-Windows code and the tests read clearly. Behaviour must not change.

This Win32 device test builds a notification window from a Win32Platform and hands it to DeviceList. It includes "device/Win32NotificationWindow.h" and constructs a Win32NotificationWindow in two tests. The type is not really Win32-only. It is built the same way from sim::InProcessPlatform and from the fuzz platform, and only the Win32MessageWindow it wraps is platform-specific. The other files are moving to NotificationWindow in "device/NotificationWindow.h", with Device replacing bhw. That leaves this test naming a header and class that will no longer exist, so it has to follow.

The change here is mechanical. I swap the include and the two local declarations and leave the assertions as they are: no devices when nothing is registered, and one device whose path starts with the \\?\ prefix and carries the interface GUID. I keep the TEST suite name Win32Devices, because this file really does exercise the Win32 platform. Building this test and the renamed NotificationWindow tests is the check. They should pass unchanged, which confirms the rename did not alter behaviour.